The AVX-512 base64-decode-and-decrypt body packs the four 6-bit values in each 32-bit lane with two 512-bit multiply-adds. On the CPUs we target, 512-bit integer multiplies are what make the core drop to a lower clock. The body is short, so the cost of that frequency change outweighs what it saves, and the caller's own surrounding work runs slower too. The decoded output must stay bit-for-bit identical, but the packing step should no longer rely on wide multiplies. That way the fast path stays fast for the host application.

Right now each 64-byte chunk of text is translated to 6-bit values with VPERMT2B through the two `char_values` tables. The result is packed with `_mm512_madd_epi16(_mm512_maddubs_epi16(v, pairs), quads)`. The first step turns each byte pair into a 16-bit w = v0 * 64 + v1. The second turns each word pair into d = w0 * 4096 + w1, so every 32-bit lane ends up with 24 bits of payload. The `gather_indices` permutes then take the three meaningful bytes of each lane, starting from lane byte 2. The arithmetic is correct. The trouble is that VPMADDUBSW and VPMADDWD on zmm registers count as heavy 512-bit instructions and trigger a licence or frequency drop. On a body this short, the transition costs more than it saves, and it slows the host code that runs after the call.

The same packing can be done with shifts and a bitwise select, with no multiply. Bytes are little-endian, so within a 16-bit word v0 is the low byte and v1 the high byte. If I shift the word left by 6, v0 lands in bits 6..11 (it is at most 63). If I shift the word right by 8, v1 lands in bits 0..5. A ternary-logic op with 0xec, which computes (a & c) | b, keeps the shifted v0 under a mask of 0x0fc0 and ORs in v1. Every bit outside that mask in the left-shifted word, including v1's bits pushed to the top, is cleared. The right shift fills with zeros, so no other bits are set. The second level repeats the pattern on 32-bit lanes: w0 shifted left by 12, masked with 0x00fff000, then ORed with w1 shifted right by 16. The result is exactly v0<<18 | v1<<12 | v2<<6 | v3, with the top byte zero. That matches what the multiply-adds gave, so the gather tables and the comment above them need no change beyond the wording "after the two multiply-adds".

I am not going to split this into 256-bit halves, even though the code suggests it as the other way to avoid the heavy zmm multiplies. That would double the instruction count and throw away the point of this path. Shifts and VPTERNLOG are light instructions at 512 bits, and each level costs two shifts plus one ternary-logic op. The new constants `pair_bits` and `quad_bits` replace `pairs` and `quads` and are still set up once, outside the loop.

There is one practical detail. The file already explains that some unmasked intrinsics take an unused source from `_mm512_undefined_epi32`, and GCC 12 warns about that as uninitialized. The unmasked 32-bit immediate shifts probably share that problem, so I will use `_mm512_maskz_slli_epi32`/`_mm512_maskz_srli_epi32` with mask 0xffff, which emit the same instructions. I will also extend that existing comment to cover them. The 16-bit shifts go through a different path and can stay unmasked, though a GCC 12 build should confirm that.

On edge cases: invalid characters still come out of VPERMT2B with the high bit set. The `refused` accumulation happens on `v` before packing, so the early exit works as before. Garbage in the packed lanes of a refused chunk never reaches the output. For valid input every byte is at most 63, so none of the masks cut off real bits.

A test should decode inputs that cover every 6-bit value in every lane position, and check the output byte-for-byte against the scalar decoder. It should especially cover all-63 values, which are all ones, and alternating patterns that would expose a shift off by one or a wrong mask. It should also keep a case with an invalid character in each chunk position, to make sure the refusal path still works.